Each command option finds its help block only when the help is printed, by joining the command's name and the option's name into a lookup string. A typo or a missing block shows up only at run time, as an entry in the list of undescribed options. Options told of inside a shared text, such as batch's --jobs, are tied to that text by a separate call naming the option again, and a wrong name there is silently ignored. Every option should name its help where it is declared, so a wrong key is caught when the program is built and no option can be left without words.

Today CommandLine::help takes the command's name and, for each option, builds the key command + ' ' + option.name and looks it up in HelpTexts. A null result puts the option on the undescribed list. An option handed to describedIn skips that lookup and is checked only for whether the shared text contains its name. describedIn itself goes through find(), so naming an option that was never declared, or misspelling one, does nothing and says nothing. describe also takes a plain QString key. Nothing ties any of these strings to a real entry of HelpTexts until the help is actually asked for.

I want the help key to be part of the declaration. Every flag, value and optionalWord overload gets an OptionHelp parameter that carries a HelpKey and a toldIn bit. OptionHelp's constructor from const char* is consteval, so a literal like "create --pages" becomes a HelpKey at compile time. Probably that is where an unknown key fails to build, which still needs a look in HelpTexts. describedIn stops being a mutating call and becomes a static constexpr that returns an OptionHelp with toldIn set. A command like batch can then declare one constant and pass it to all four options. describe takes a HelpKey too, and the help key is stored on the Option, so help() no longer needs the command argument.

I prefer this to keeping the string-building lookup and adding a test over every command's keys. That test would still run late, would depend on naming conventions, and would leave describedIn's silent miss in place. With the key stated at the declaration, the convention of "command --name" becomes only a habit, not a lookup rule.

The undescribed check changes shape. Every option's text, its own block or a shared one, must now contain the option's name. Before, a block of its own only had to exist. This is stricter: a block that exists but never names its option is now reported, and I need to check that the existing create blocks all do. Options with toldIn are never printed themselves. Their shared text is printed where describe placed it, and batch passes keptOut there so that text is left out after a refusal. An option's own keptOut flag still gates its block as before. The create command's look options are declared through declareLook with a prefix, so their keys have to be passed in as a group. I also have to update every caller of help() to drop the command name, and every command's declarations.

A test should pin down that undescribed comes back empty for each command. It should also check that the create help keeps its order of texts and option blocks, and that batch's options show up only when withKeptOut is true. Finally, it should check that an option whose text does not contain its name is listed as undescribed.